The ids that the DSP object receives beside its controls' own are bare numbers spread across the code: 50–52 for the editor's three buttons and 0x8005/0x8006 for the joystick axes. The processor and the effects each repeat them, so one could drift from the other. They should be defined once, where both sides read them.

Today a button press reaches controlChanged with one of the ids 50, 51 or 52. The joystick axes use 0x8005 and 0x8006, which CTessaline passes as literals to setupJoystick. The new processor header needs the same joystick values as host parameter ids. Keeping literals in both places means a silent mismatch the day one of them changes. So I am putting a small enum of reserved control ids into this header, beside CControlValue, which the DSP side already includes. I give it a fixed uint32_t underlying type so the values convert cleanly to the control id arguments. The processor can then alias kParamJoystickX/Y to them instead of restating the numbers.

The button ids stay separate from the processor's host parameter ids for the buttons (0x8000–0x8002). Only the joystick ids are shared, and the comment says so. CTessaline's setupJoystick calls switch to the names. Any code that tests for 50–52 in controlChanged probably still needs a look. A test should pin that the joystick parameter ids equal the control ids the effect declares, and that each button press delivers its matching kButtonN id.